The test that checks what mkmag reports for empty, archive-only, incomplete and UTF-8 folders keeps its checking loop in a separate helper at the top of the file, together with a case struct, while its case table sits far below in the test. To see what a case asserts, a reader has to jump between the two. The test should read on its own, with its cases and the checks on them in one place, as other table-driven tests in the suite do. What it verifies about status, messages and stored content must stay exactly the same.

Right now a `FolderCase` struct and a `checkMessages` function sit in the anonymous namespace next to `makeFolder`. The function takes a vector of cases. For each one it makes a fresh `ScopedWorkDir`, builds the folder, and runs `mkmag` with "out.dat in". It then expects the given exit status. It looks for each expected message in standard error, in order, starting each search from the last match. If no message is expected, standard error must be empty. On success it checks that every file's content appears in out.dat. `EmptyIncompleteAndUtf8FoldersAreReported` passes its cases to this helper in a braced list.

As far as I can tell, that test is the helper's only caller, so I'll check the rest of the file before deleting it. A helper with one caller puts distance between the data and the checks without saving any code. Other tests in the suite keep a local `const struct { ... } cases[]` and loop over it right there. I'll do the same here. The unnamed struct keeps the same fields (`files`, `status`, `said`), so the case initialisers can stay as they are. Only the braces around them change: a local array needs `= { ... };` where the function call needed `({ ... })`. The short comment about "messages expected in order, or none" goes onto the loop.

The loop body should move over unchanged. That includes the ordered search, where `at` carries the last match position forward. It also keeps the rule that an empty `said` means standard error must be empty, and that out.dat is checked only when the status is 0. Cases with status 2 never create out.dat, and the `c.status != 0 ||` short-circuit keeps `text` from being called for them. Each case still gets its own `ScopedWorkDir`, so cases stay isolated.

No new test is needed, because the same assertions run over the same cases. The file should still compile with `makeFolder` as the only helper left in the namespace. The test's results should be unchanged, including the UTF-8 case that expects both warning lines in order.